The marker warp is slower than it should be. Each canvas row calls the stop check after every pixel, and that check takes a lock, so rows running in parallel contend with each other. The stop check should happen once per row. Rows should produce exactly the same pixels as they do now.

Right now warpMarkerCanvasRow runs the stop callback after every pixel it visits and returns as soon as that callback says yes. The header comment describes the same thing. The flag's getter takes a lock, and nothing changes the flag while the warp's caller waits. So reading it per pixel only makes parallel rows contend on that lock. I'll check stop once, before the row, and return without writing anything if it is set. Then a stopped run writes nothing more. While I'm in this loop I'll also inline transformPoint's arithmetic. The y terms (h[1], h[4], h[7] times y) get hoisted out of the loop. I keep the same float-to-double conversions, the same w==0→1 fallback and the same divisions, so the results don't change.

The header comment needs to describe the new contract. The existing test relied on stopping at the third pixel, so it has to change. It should pin two things down. A stop that is already set is asked exactly once and writes zero weights. A stop that is not set is also asked exactly once, and row 240 under the identity homography then gets box.maxX − box.minX nonzero weights.